The slab shape can only say whether a point lies inside the slab and compare a net's total covered area with the slab's area. It cannot say how much of one element hangs outside, over an opening or past the outline. A net can therefore put elements over holes without anyone noticing.

A second problem comes from round borders. An arc with no net nodes on it, such as the edge of a round opening that an element spans, adds nothing to the border. Area checks are then wrong there.

We want to be able to ask for the area of any given convex element that lies outside the slab, with round openings handled properly.

Right now the class keeps a flat list of edges, bucketed into horizontal strips, plus the slab's area and its allowance. holds() does a crossing test against those edges. An arc becomes chords only through the net's border nodes found within tolerance of it. An arc with no such node collapses to a single chord from its start to its end, and for a round opening that can cut away most of the circle. So I first make arcs split into chords of at most a quarter circle between nodes and at the ends. That matches the longest chord a net of the slab has, with a little slack because the nodes are rounded to single precision.

For the element query I need each edge to know which loop it belongs to. Each loop also keeps its corners and a sign: +1 where it bounds slab, -1 where it bounds a hole. That lets me clip whole loops by the element, instead of trying to rebuild regions from loose edges.

I don't clip every element against everything. I look for edges, through the strips, that reach farther than tol into the element from its sides. When none do, the element lies wholly in or out and the answer is 0, with Outside() of its centroid saying which. Otherwise I clip the loops that have an edge inside the element's bounds.

Elements with fewer than three corners, or a shape that isn't closed, give 0. So do elements entirely above or below the strips.

Tests should cover an element spanning a node-free round opening, one straddling the outline, and one wholly inside.